The engine tests keep their own small helpers that overlap with helpers used elsewhere in the test suite. This file declares its own change-listener counter and has to remember to unregister it by hand at the end of the host-parameter test. It also builds its bank-data fixture with index arithmetic that repeats the per-group pattern logic found in a separate function below it. I want these tests to use the shared test-support helpers and to build the fixture from the single group-pattern definition. Test behaviour stays the same, but there is less duplicated code to keep in sync and no listener cleanup to forget.

Right now `banksFile` allocates a zeroed buffer of the requested size. It then walks ten groups and writes `(k * 31 + i) & 0x7F` at offset 13 plus the group's position, skipping any byte that falls past `size`. Further down the file, `patternGroup(k)` computes exactly the same byte sequence for one group. The tests compare loaded groups against `patternGroup`, so the pattern is defined twice. If someone edits one copy, the fixture and the expectation silently drift apart.

I'll move `patternGroup` above `banksFile` and build the file from it. I start with 13 zero bytes for the header and append `patternGroup(k)` for each of the ten groups. Then I `resize` to the requested size, padding with zeros or truncating. That matches the old semantics in both directions. A short size used to drop the bytes past the end, and truncation does the same. A long size used to leave zeros after the data, and zero-padding does the same. The marker copy then still writes "Didor12 Data>" at offset 0, and the trailing marker at 51213 only under its existing size condition. The only change is that the buffer briefly grows past `size` when `size` is small, which is harmless. I'll update the comment to say the file is cut or padded with zeros.

`CountingChangeListener` only counts callbacks. The host-parameter test registers it with `addChangeListener` and must call `removeChangeListener` at the end. If an assertion aborts the test early, that removal never runs and the engine holds a dangling listener pointer when it is destroyed. The shared test support probably offers a `ChangeRecorder` in `support/ChangeRecorder.h` that takes the broadcaster in its constructor and counts into `calls`. I'm assuming it also unregisters in its destructor. I need to confirm that before dropping the manual removal, and also check its destruction order relative to `engine`. The recorder is declared after the engine, so it is destroyed first, which is the order I need.

I'm not moving `RecordingListener`, because it records numbered state calls, which is a different job. In the neighbouring support header, other duplicated helpers such as `joined` and `sysExOfSize` are being consolidated at the same time. This file doesn't use them, so I only add the one include.

The tests already pin the behaviour, and they shouldn't need new assertions. The host-parameter test should still see exactly one change message for two queued pairs, drained in order as 5/64 then 415/8208, with the queue empty afterwards. The bank-loading tests that compare groups against `patternGroup` now check the fixture against its own source of truth. Any short-file and missing-marker cases should behave as before, because truncation and padding reproduce the old layout byte for byte.